When a property has no web folder of its own and no site-wide local site folder is set, the local web folder comes out empty. Anything that uses it then ends up relative to the program's working folder. The wanted behaviour is that the folder falls back to the root folder, the same base every other relative folder is taken from. A test should cover this case.

Today LocalWebFolder uses the property's WebFolder, or LocSite if that is empty, and resolves the choice against RootFolder through ResolvePath. When the resolved result is empty it returns it unchanged and adds no trailing slash. With neither setting present, the result is probably an empty string. Callers that join a file name onto it would then land in whatever the working folder happens to be. I am changing LocalWebFolder so that an empty configured value returns s.common.RootFolder directly. Any other value is resolved and always gets a trailing slash. I keep the empty check on the configured value itself rather than relying on ResolvePath, so the fallback is explicit. The header comment currently says "Ends with "/" unless empty". It has to say that the root folder is used when neither is set and that the result ends with "/".

In the WebFoldersAndRelativePaths test, I add a fourth property with no WebFolder and clear common.LocSite. LocalWebFolder for that property should then equal t.Root(). That test, like the existing one that expects t.Root() + "web/", suggests RootFolder already carries its trailing slash. That is also why I return it without calling IncludeTrailingSlash again.